The sort-text check accepts any name followed by parentheses as a function. Sort keys come from settings files (such as encours/cleTriImpression in chargeur.xml) and go straight into an ORDER BY that runs once per row. So a text like "pg_sleep(600)" or "nom, pg_advisory_lock(1)" passes as a valid sort.

Only the text and number functions a sort needs should be accepted: SUBSTR, SUBSTRING, LEFT, RIGHT, LOWER, UPPER, UNACCENT, COALESCE, NULLIF, LENGTH, CHAR_LENGTH, TRIM and ABS, in any case. Any other call, wherever it is nested, must make the text invalid.

Today the reader's expression step reads an identifier and, if an opening parenthesis follows, treats it as a call with any name. It then reads the arguments recursively. The grammar comment at the top of the header says the same: identifier "(" … ")". So "now()", "pg_sleep(600)" and "COALESCE(pg_sleep(1), 0)" are all well-formed sort lists. The existing test even lists "now()" among the valid texts. The grammar itself is fine. The problem is that a call's name is never checked.

I keep the name that identifier() returns instead of discarding it. Once "(" is seen, I reject it unless it matches a fixed list of permitted functions. The match goes through the existing case-insensitive egal, so "Upper" and "PG_SLEEP" are handled like keywords. Because the check sits inside the recursive expression step, a forbidden call nested in an allowed one is caught at any depth. The match has to be exact, so near-misses like "lowerx", "lowe" and "substr_x" fail. A schema-qualified name like "pg_catalog.lower" should fail too, probably because the name read is not one of the listed ones. I still need to confirm how identifier() treats the dot. I prefer an allow-list to a deny-list of dangerous functions, because a deny-list can never be complete. The header's grammar and its case note need updating to name the permitted functions.

In the tests, "now()" leaves the valid list. A new table pins down allowed calls in mixed case, forbidden calls at the top level, nested or after a comma, near-miss names and the qualified name. VerifieOrdre must also throw ZYLException for "pg_sleep(600)". The closing test for an invalid cleTriImpression should run its scenario a second time with "COALESCE(pg_sleep(1), 0)". It should expect the same ERREUR line and the library's order, and clean up documents and rows between the two runs.